The configuration loader is still a placeholder: every run uses the built-in default profiles and ignores any settings the user keeps. Quillet should read the per-user config.toml in the usual XDG config location, under a `quillet-workspace` directory. On first use it should create that file with the defaults written out in full, so users have something to edit. A file the user has written must never be overwritten. A file that is oversized, not valid UTF-8, malformed or mistyped must not stop the tool. In those cases it falls back to the defaults.

Right now `load()` hands back a function-local static built from `Config::make_default()` and nothing else, so nothing a user writes can have any effect. I keep the shape of `load()`: the value is computed once and cached for the whole process, and every caller gets the same reference. What changes is how that value is produced. It goes through a path lookup, creating the file if needed, and then a tolerant parse.

For the location I follow XDG. `XDG_CONFIG_HOME` counts only if it is set, non-empty and absolute, since the spec says relative values are to be ignored. Otherwise I use `$HOME/.config`. If `HOME` is unset or empty, I ask the password database through `getpwuid_r`. If that also gives nothing, there is no sensible place. I print a short message to stderr ("Не удалось определить директорию для конфига") and use the defaults rather than fail. I split this into a pure overload that takes the two strings, so tests can check it without touching the environment.

`init(file)` writes the default file only when the file's status cannot be obtained. If anything exists there, even garbage, it stays as it is. Creating the directories and writing the file are best effort, and failures are ignored. Reading goes through the shared `file::read_all` helper with a 16 MiB cap, and then `file::is_utf8`. Anything unreadable, too large or not UTF-8 yields the defaults. I considered reporting parse errors to the user, but the wanted behaviour is that a broken config never blocks work, so a failed parse also gives the defaults.

The parse rules need care. A document with no `profile` key at all, the empty file included, means "use defaults". An explicit `profile = {}` means "no profiles", which is an empty `Config` and not the defaults. Every present value must have the right TOML type: strings for name and mail, arrays of strings for plugins, path, skip and mandatory. `tags.order` may hold either strings or arrays of strings, so a group like ["Version", "Release"] keeps its meaning. Any type mismatch anywhere rejects the whole file. I signal that with an internal `WrongType` exception caught in `parse`, which keeps the readers short. Unknown keys at any level are ignored, so newer or annotated files still load.

For writing I produce the TOML text by hand instead of using toml++'s formatter. That way I control the layout: every profile gets its base table and its maintainer, macros and tags subtables, with every key present even when empty, so the generated file shows users everything they can set. Strings need escaping for quotes, backslashes, the named control escapes, other control characters and DEL as \uXXXX. Profile names are written bare when they contain only letters, digits, `_` and `-`, and quoted otherwise. An empty config serialises as a lone `[profile]` so it parses back as an empty config and not the defaults.

Tests should pin down several things. A missing file is created and parses back to the defaults, including nested directories. An existing file comes out byte-for-byte unchanged whatever its content. Each wrong-type case, bad syntax and non-UTF-8 input give the defaults. Unknown keys are ignored. Nested order groups survive a round trip. The written default contains every table and key. Tests should also cover the XDG/HOME selection rules in the pure overload.